The table modes (--export, --plu-sales, --import) accept a -C DIR, or KASKOM_DIR, that names no directory, unlike the normal command line. They should reject it the same way, with "kaskom: -C DIR: not a directory" followed by the usage text and exit code 2. A run must never write or read somewhere other than the directory the user named, and --import must leave the table untouched.

The normal command line already refuses a -C or KASKOM_DIR that is not a directory, through DirectoryProblem. That check sits in this file's anonymous namespace, so RunTableMode in the other file cannot call it. After ParseTableArgs succeeds it only prints the usage and returns kUsageExitCode when `error` is set; a bad directory never sets it. I could copy the IsDirectory/getenv logic into the table code, but then two copies of the messages and of the KASKOM_DIR rule could drift apart. Instead I move DirectoryProblem out of the anonymous namespace and declare it in the header with a doc comment, adding `<optional>` there.

In RunTableMode I call it on parsed->Directory only when `error` is still empty, so an earlier parse error keeps priority. The report then goes through the same "kaskom: %s" plus usage path. The test should cover --export and --plu-sales with -C /no/such/dir, checking exit 2 and the exact message prefix on stderr. It should also run --import with -C coming after the source file and check that P_PLU.dat in the test's directory still equals its fixture afterwards.